The conversion run's status line and error messages reach the main window as finished English strings. Examples are the opening, closing and percent-done status, the "pick a valid target directory" prompt, and the reason a run failed. Because of this the window cannot translate them. The run should hand these texts over in a form the window can show in the user's language. Tests should still be able to read the English text.

Today ConversionRun builds its status and error text from English constants: the opening and closing file text, the "Done " prefix with a percent suffix, and the prompt to pick a valid directory. It passes them to RunView as std::string. TMainForm then wraps that string with QString::fromStdString before calling ShownCoreText, so any translation has nothing to key on. The fix is to carry CoreText by identity through the whole path. SetStatusText, ShowErrorMessage, Fail, FError and Finish all change over. The percent travels as an argument to the Done text rather than being joined into the string. A failed file should report through FileReport's Text and not through Message.

In this file, TMainForm's SetStatusText and ShowErrorMessage pass the CoreText straight to ShownCoreText. In RunDelivered, the optional result of Finish becomes a CoreText, and the error is built from it as before. The header overrides, the recording test view and ConvertAll have to follow. Error probably needs to accept a CoreText, and that still needs checking. The recording view should log text.English(). A test should pin down that the recorded calls read the same as before, with "Done <n>%" still made up from its argument.